The DNS test sources and the record-type tables do not match what the project's code formatter produces. Include blocks are ordered by hand, long initializer rows are packed several fields to a line, and table columns drift. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any check that expects formatted sources. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour: every test case, expected value and table entry stays as it is.

The dnsmasq-backed test is laid out by hand. The `Dnsmasq` constructor packs its command-line arguments several to a line. The `AnswersParseAndAreJudged` cases squeeze nine fields into rows that run past the line limit. The includes mix `<cerrno>`, `<chrono>`, `<csignal>` and `<cstring>` alphabetically in among the `.h` headers, with `<thread>` sitting between `<sys/wait.h>` and `<unistd.h>`. None of this is wrong for the compiler. It just is not what the formatter writes, so anyone who formats the file gets noise.

The cause is simply that these files were written before, or without, a formatter pass. The formatter's rules as they apply here are clear from its output. Headers with an extension form one sorted run and extension-less standard headers follow as a second run. When a braced initializer row does not fit, its elements mostly go one to a line, aligned under the first, though some rows, such as the "question type read from the request" case, are only wrapped. Multi-statement lambdas inside case tables get broken into blocks. So the fix is to run the formatter over the DNS test files and the mnemonic tables and take its output as is, rather than hand-tuning.

I could instead wrap the dense tables in formatter-off comments to keep the compact rows. The aligned grids in the record-type, class and response-code tables suggest that style was deliberate. But the formatter re-aligns those grids cleanly on its own, and the case tables read fine one field per line. Exemptions would also have to be kept up by hand forever. Accepting the formatter everywhere is less to maintain.

One edge case needs attention. The punycode expectation is written as two adjacent literals, `"b\xc3\xbc"` then `"cher.test"`. The split exists because `\xbc` followed directly by `c` would be read as one longer hex escape. The formatter breaks the pair onto separate lines, and I have to make sure nothing merges them back into one literal, in this file or in the query-log and cache-key cases that use the same trick. The lambdas in the corruption table that resize, poke and push bytes must keep their statements in the same order once they are broken into blocks. Likewise, the initializers must keep every element in place: the `Summary` rows, the `Case` rows with their trailing `false, true` flags, and the `DnsQueryLog` comparison that gets wrapped.

Beyond this file, the same pass touches the message-parse tests, the message-rules tests and the mnemonic tables in the text-forms code. The tables are the only non-test source involved. For them, I check that every code and name pair survives the re-gridding. `{52, "TLSA"}` and `{62, "CSYNC"}` move rows, and nothing should be dropped or duplicated. Since `kResponseCodes` is also reflowed, its entries need the same check.

No new test is warranted, because behaviour must not change. What pins this down is the existing suite passing unchanged, including the dnsmasq cases that run against its loopback listener on port 5300. A formatter run in check mode over these files should then report nothing. I will also read the diff of the tables once, to confirm that only whitespace and line breaks moved.